The minimum-flow warning ("AVISO", with the bench's minimum running flow in g/s) is written out only inside the Qt window. The web page shows the same bench and needs the same wording. Both front ends should show one shared text that names the same flow, so the two cannot drift apart.

Today `Form1::showMinimumFlowNotice` builds a critical `QMessageBox`. Its title is the literal "AVISO". Its body is `kMinimumFlowText`, a file-local Spanish string in the anonymous namespace with `%1` filled in from `kMinimumRunningFlow` through `QString::arg`. Because the text and the substitution both live in Qt code, the web binding cannot reuse them without copying the sentence. I want the web pass to show this notice as well. I'll move the title and the formatted body into the presentation layer behind a new `present/operator_notices.h` header, as plain UTF-8 strings with no Qt types. Each front end then converts them; the Qt side does that with `qt::to_qstring`.

The form keeps the box type, the Ok button, the parent and the `minimumFlowNotice` object name, so any UI test that looks the box up by name still works. The new header has to do the number formatting itself. A test should pin the exact sentence, including the accented characters and the flow value, and should check that the title is still "AVISO".